When a background preview refresh lands, the whole update is applied in one turn of the event loop. A key typed during that time waits for all of it, so typing stutters. The preview should land without holding keystrokes back for so long.

Today `apply_preview` takes a `shell::LandedRefresh`, which may include rows the worker painted ahead for the view, and applies everything in a single call. `poll_preview_refresh` probably calls it, and while it runs the event loop handles no input. A keystroke that arrives partway through has to wait for the canvas work and all the rest of the landing. I plan to split a landing into two turns. The canvas goes first, and the remainder is stored in a `landing_rest_` closure that runs from a scheduled callback whose id is kept in `landing_rest_id_`. A typed key then waits for one of the two halves, not both. I am adding an `in_two_turns` flag that defaults to false, so callers that need the landing done at once keep the current single-turn behaviour.

The risky part is a half-finished landing. If a key edit, tab switch, save or the next landing arrives before the second turn runs, the pending half has to run or be dropped first, or it could apply stale state over newer state. `finish_landing()` runs the stored rest immediately, cancels the scheduled id, and clears both members. I need to check every path that reads or changes the preview state and have it call `finish_landing()` first. `destroy_window` also needs a look, so that it cancels any pending callback. Tests should cover three cases: a two-turn landing leaves the canvas updated and the rest pending until the loop turns, an edit in between forces the rest to land before the edit applies, and no callback fires after teardown.